The main window builds the Test › Add test menu from the plug-in's templates and wires Undo/Redo to the sequence editor's undo stack itself. That reaches into the editor's internals. The editor should provide both, so the main window stays small as File gains procedure actions.

Today, while building the Test menu, the main window walks m_plugIn->Tests() and adds one action per template. Each action has the plug-in icon and the template name, and its triggered handler calls m_editor->Add(testId). Later it finds actions "1024" and "1025", forces them disabled, and connects m_editor->Edits()' canUndoChanged and canRedoChanged signals to them. Both jobs really belong to the editor. It owns the undo stack and Add, so the main window should not need TestElementInfo, TestElementList or the stack. I am giving the editor one method that fills a menu it is handed from an IPlugIn, and one that makes two actions follow undo and redo. The main window still creates the submenu and passes it in, so the menu titles and their placement stay with the main window.

The header only needs forward declarations of QAction, QMenu and IPlugIn. The source takes the TestElementList include that the main window drops, and adds QAction, QIcon, QMenu and IPlugIn. I keep the null check on the templates list and the 1-based loop. I keep the "mnuAddTest" object name too, since something probably looks the menu up by it. For the initial state I read canUndo()/canRedo() rather than forcing false, which is right even if the stack already has something on it. Whether anything still uses Edits() needs a look. A test should check that the menu gets one action per template, that triggering an action adds that test, and that Undo is enabled after an edit and disabled again after undoing it.